When someone edits the settings file by hand and types a Windows path such as "Pfad=D:\Musik\Alben", reading it back drops the backslashes. The value comes back mangled. Backslashes the program did not write as escapes should stay exactly as typed, so that hand-entered paths keep working.

Today IniDocument::unescape treats every backslash as an escape introducer. It maps the known letters (n, r, t, s, 0) to their characters. The default branch emits only the following character, so "\\", "\=" and any unknown escape collapse to that character. That covers our own escapes, but a hand-typed "D:\Musik\Alben" loses both backslashes, because "\M" and "\A" fall into the default branch. I'll list the escapes we actually write: backslash, "=", "[", "]", ";" and "#". Those still produce just the character. Any other sequence keeps both the backslash and the next character.

I won't make writing avoid escapes, because the format still needs "\\" to round-trip real backslashes that the program writes. The header comment needs updating to say other backslashes are kept as typed. In the settings test, I'll extend the hand-edit case with a CRLF line "Pfad=D:\Musik\Alben" and check that GetSetting returns the path unchanged. The other hand-edited keys and the preserved comment must still behave the same.